The pitch detector's spectrum costs more than it should. Each analysis frame is 2,048 real, windowed samples, but they go through a full 2,048-point complex transform with every imaginary input set to zero. Half of that work produces bins that only mirror bins 0 to 1,024, which are all the detector uses. I want the same bins 0 to 1,024 for a real input at roughly half the transform cost, with results that agree with an exact DFT to single-precision rounding. This matters because the detector runs every hop, four times per frame, during recording.

Right now the constructor of `Fft` builds a bit-reversal table and twiddle tables over the full `kFftSize`. `transform` swaps `re` and `im` into bit-reversed order in place and then calls `butterflies`. That function does half-lengths 1 and 2 in scalar code and everything from 4 upward in four-float lanes. The detector writes each windowed sample straight into its bit-reversed slot in `spectrumRe`, zeroes `spectrumIm`, and transforms all 2,048 points. The spectrum of a real signal is conjugate-symmetric, so the top half of the output is redundant, and the zero imaginary parts carry nothing.

I'll use the standard trick. Put the even samples in the real part and the odd samples in the imaginary part. Run a 1,024-point complex transform with the butterflies I already have. Then separate the result: E[k] = (Z[k] + conj Z[1024−k]) / 2, O[k] = (Z[k] − conj Z[1024−k]) / 2i, and X[k] = E[k] + e^(−iπk/1024) O[k]. This keeps the lane-based butterfly loop intact and only shrinks its bounds to `kPackedSize`. The extra separation pass is linear and vectorises cleanly in blocks of four. I considered the alternative the code suggests: keep the complex transform and just skip the upper half of the last stage. That saves far less, because every earlier stage still runs on zeros. The caller also writes samples directly into packed bit-reversed slots, so the transform no longer needs its swap loop at all.

The edges need care. Bin 0 mirrors to Z[1024], which is Z[0]. I copy Z[0] into index `kPackedSize` of a padded buffer, so the reversed four-lane load at `1024 − k − 3` reads Z[1024], Z[1023] and so on without a special case. That buffer must therefore be longer than 1,024 floats, which `kPackedBufferSize` has to guarantee. At bin 0 the imaginary terms cancel to exactly zero. Bin 1,024 falls outside the lane loop. There the factor is −1, so it is Re Z[0] − Im Z[0] with a zero imaginary part, written separately. The output arrays need 1,025 entries, which `kSpectrumBins` and the detector's `kBinCount` must agree on.

The old comment promised results identical bit for bit. It now only holds in the sense that the lanes do the same single-precision operations a scalar loop would. Results will differ in rounding from the old 2,048-point path, which is why tests should compare against a reference rather than against old outputs. The local lane count also becomes a shared `kFftLanes`, checked against the size of `Lanes` with a `static_assert`, since the detector's own lane code uses it too.

Other code has to change alongside. The header needs the packed size and stage count, `packedSlot`, the buffer and bin constants, and the split twiddle tables. The detector's `loadWindow` has to pair samples into `packedRe` and `packedIm` and keep a float window, and its result arrays shrink to 1,025 bins. It probably drives `butterflies` and `separate` on its own aligned buffers rather than through `transform`; I still need to check how it calls them.

Tests should check bins 0 to 1,024 against a double-precision DFT of random real input, within a tolerance scaled to single precision. Bins 0 and 1,024 must have exactly zero imaginary parts. A constant signal should land only in bin 0. An alternating ±1 signal should land only in bin 1,024. A cosine at a bin centre should give its peak there. The slot mapping should also hit each of the 1,024 slots exactly once.